Several GUI tests need empty wave files in the temporary home so that PlayWave actually records a sound instead of staying silent. Each test creates them its own way. The tray fixture hand-builds a wave directory and three files. The company tests use a local helper. Creation should be consistent and shared.

Right now the tray fixture's constructor builds the files itself. It calls QDir(home.path()).mkpath for "wave" and then opens Cuckoo.wav, Notify.wav and Del.wav for writing, checking each open with QVERIFY. The company tests do something separate with makeDelWav, which builds a path from WaveFiles[2]. So there are two different ways of creating the same fixtures, and they can drift apart: one uses hard-coded names under the home path, the other relies on the WaveFiles paths. Sound is recorded only when the file exists, so a mismatch would quietly suppress sounds.

I'll give TempHome a makeWaveFiles() that returns bool. Callers wrap it in QVERIFY, the same way they already treat home.ok() and home.raw(). Returning bool rather than verifying inside keeps the failure tied to the calling test. The helper should probably create whatever WaveFiles lists, so that the files match the paths the sound code plays. After this the tray fixture no longer needs QDir or QFile. The company tests replace makeDelWav in the same way. Tests that check Del and tray sounds should still record them.